A sight's air temperature is accepted as long as it is above −273 °C. So values like −272.999 °C pass, and the refraction factor 283/(273 + t) then blows up. The sextant fix and the lunar-distance window should refuse temperatures outside a realistic range, −100 to 100 °C with the bounds included, and show their usual "missing or incorrect data" messages instead.

Right now OsservazioneCompleta rejects a sight only when !(o.Temperatura > -273) holds, and PuntoDistanzeLunari repeats the same inline test for each sight. Any value just above −273 gets through, including −272.999. The refraction's factor 283/(273 + t) grows without bound as t approaches −273, so a typing slip yields a wild fix instead of a refusal. Tightening the two literals in place would leave the bound duplicated. I'd rather have one predicate, TemperaturaAmmessa, next to ElevazioneAmmessa, with named minimum and maximum constants of −100 and 100 and the bounds included. Both call sites use it, and the header comments that describe what a complete sight is get updated to match.

Tests should show that −273, −272.999, −272, −100.001 and 100.001 are refused, and that exactly −100 and 100 are accepted. The old test that expected −272 to be accepted has to change. In the lunar-distance window the check should work on either of the two sights, and both bounds should still produce a result.